Research runs on the feature pipeline hold the Python interpreter lock from start to finish. Other threads stall, and Ctrl‑C is not noticed until a long run ends. Input must be nested Python lists, and the output comes back only as lists of lists, so NumPy users pay for conversions in both directions. I want whole-column research that reads 2‑D float64 arrays or lists of 1‑D arrays in place. It should compute without the lock, stop promptly on a signal, and return a result NumPy can wrap without copying. It should also be able to continue from the current feature state, so a long history can be fed in pieces. A refused call must change nothing, and the existing `run_research` should gain the same lock release and interruptibility.

Today `pipeline_run_research` takes the exclusive hold and converts `data` into `ValueRows` with `to_value_rows`. It calls `p.pipeline.run_research` on a `BarsView` and builds the reply with `new_float_lists`. All of that happens with the interpreter lock held, and nothing checks for signals. Callers with NumPy arrays pay for a Python-object round trip on input and again on output. Feeding a long history in pieces is impossible, because research always starts from reset features.

The core pipeline already offers a column engine, `run_columns`. It takes a bar count, strided input and output columns, a reset flag and an interruption callback, and reports a `RunStatus`. I will put one helper, `run_engine`, in front of it. The helper runs the engine inside `without_lock`, which supplies the interruption check. If the engine throws, for example when it runs out of memory, the helper resets the pipeline and rethrows. The engine resets the features itself when it stops on a signal. Both entry points go through this helper, so they cannot drift apart. I am not adding a second release-the-lock path inside the old row-based `run_research`, because that would keep two engines to maintain.

The new `_run_columns` method reads the buffers with `read_columns`, allocates the result with `new_result`, and points `row_outputs` at it. It honours an optional `reset`, taken through `PyObject_IsTrue`, and returns the result object. `run_research` keeps its list interface but now goes through the engine too. A 2‑D float64 buffer is read in place via `read_table`. Anything else is turned once into a row-major `RowTable` by `to_row_table`, and its columns are strided views with stride `p.inputs`. Results go into a plain `double` array. The lists are built with `new_row_lists` only after the writing guard is released, because they do not touch the pipeline. To avoid recomputing names on every call, the payload will cache the input and output counts when it is constructed.

I need to handle several edge cases. A bar shorter than the input width must be refused before anything changes. `raise_short_bar` builds "bar N of data must hold at least K value(s), got M". I believe this matches the core's refusal, but I should confirm the wording against it. A table with zero bars may have fewer columns than `p.inputs`. Those missing columns are padded with `StridedColumn{nullptr, 0}`, which is never read. Before allocating, I check that `bars * width * sizeof(double)` does not overflow, and raise `PyErr_NoMemory` if it would. An interrupted run returns null with the exception already set. If list building fails after a successful run, the pipeline is left after the last bar. A retry resets first, so it gives the same answer.

The target pipeline needs matching work. Its `run_research` should take an interruption callback and compute in blocks, and it needs its own `_run_columns` under a reading guard, since labels never change pipeline state. The docstrings must describe the accepted layouts, the strides that must be multiples of 8 bytes, NaN as missing, and the state left after a failure.

Tests should pin down several things. `run_research` output must be unchanged bit for bit for list input. `_run_columns` must agree with it for both a 2‑D array and a list of 1‑D arrays, including transposed strides. Feeding a history in pieces with `reset=False` must equal one call. Refusals must leave state unchanged: a short bar, a wrong column count, or a wrong dtype. Zero bars should work. An interrupted or failed run must leave the features reset.